On Linux the preference files are stored in a binary format of our own. Property-list writing exists only inside the kit layer, so the platform layer cannot produce property lists itself. The Linux preference suite should store its files as XML property lists, and files in the old format should be carried over as the new file will hold them. That needs property-list writing at the platform level, next to the reading that is already there. The kit's binary and XML serialization calls should keep working unchanged for callers.

Today the kit header takes its parsing from the platform reader, but the writing is kit's own. It declares serializeBinaryPlist and serializeXmlPlist, implements them over libplist, and has its own PlistSerializeResult struct holding optional bytes and an error string. The platform layer can't reach up into kit, so the preference file suite can't write a property list. I'll move the libplist writer into the platform namespace as writeBinaryPlist and writeXmlPlist, returning a PlistWriteResult. Its depth check then uses kMaxPlistNesting directly, which kMaxPlistDepth already aliases. The kit header becomes a thin layer. PlistSerializeResult turns into an alias of the platform result, and the two serialize functions become inline forwards, the same way parsePlist already forwards. I'm choosing an alias over a copy so there stays one writer, and callers don't notice the move.

The header comment also needs a fix. Dates keep millisecond precision in binary, but only whole seconds in XML. The suite will store XML, so it should check each value by writing it and reading it back, and then keep the value as it comes back. That way an int turns into a qint64, a time is cut to the second, and text with a NUL is refused. Legacy files should be converted when the suite is built. Tests should pin down typed round trips through the file, the narrowed int and time, and migration of an old file.